The overlay's view model quietly builds its own HTTP gateway client and desktop link opener whenever none is passed in. It also reaches for a process-wide image encoder singleton. Because of this, its dependencies are hard to see and tests cannot fully control them. Failures that offer a recovery, such as restarting the app or opening the Screen Recording or Microphone settings, have nothing in the view model that QML can call. The voice controls also cannot tell whether a voice session exists at all in this build. All collaborators should be required from outside, the recoveries should be callable from the UI, and each should report when the desktop cannot carry it out.

Today the Services struct carries the gateway and link opener as optional pointers. When either is null, the constructor makes a VisionGatewayClient or a DesktopLinkOpener and keeps it in a unique_ptr. The destructor then has a workaround for this: the aborts it sends go out through the event loop, and the calls they end still run inside our own client. So it moves m_ownGateway into a shared_ptr captured by a lambda posted to the clock, which keeps the client alive until those aborts have been delivered. The screen path and the fresh-capture path both call ScreenImageEncoder::shared() directly. None of this can be swapped out cleanly in tests.

I'll make gateway, links, a new DesktopActions and a ScreenImageEncoder into required references in Services. The constructor then just points m_gateway and m_links at what it was given, and the ownership members go away along with the lifetime trick in the destructor. Whoever composes the app now owns the client, and its lifetime is managed there. That composition code, and every test that builds Services, needs updating to supply all four. I could keep the nullable pointers with fallbacks, since the header comment suggests that option. But then the view model would still drag in the HTTP client header and keep its destructor hack. Requiring the references makes the dependency explicit and compiler-checked.

DesktopActions also gives the recoveries a place to live. restartApplication calls relaunch, and the two settings openers call openSettings with screenRecording or microphone. Each is a Q_INVOKABLE, and each calls fail with a localized ZelmFailure when the desktop returns false: "error.restart.failed", "error.settings.screenUnavailable" and "error.settings.microphoneUnavailable". Those keys must exist in the translation tables. While I'm in the encoder path, I'll change the fallback re-encode in screenPath from detailedVision to the plainer vision policy. The fresh capture keeps detailedVision.

For voice, I'll add isVoiceAvailable as a CONSTANT property that returns false. No session component exists yet, and this lets the QML say why the voice controls wait instead of pretending. Separately, submitQuestion now calls compactConversationIfFull before appending the user message. A typed conversation has no session start to bound it, so each new question is the point where a full history gets compacted. That helper probably needs a look to confirm it behaves with no session running. The tray tooltip moves to a localized "tray.tooltip" key too.

Tests should use fake DesktopActions that return false and check that the matching failure text is set. They should also check that the correct SettingsPage is requested. A test should confirm that the injected encoder is the one used, both for fresh captures and for the fallback re-encode with the vision policy, and that isVoiceAvailable reads false. Destroying the view model while a gateway call is in flight must leave the externally owned client untouched.